The main window tests have become hard to read and easy to break. Whenever a test swaps in a fresh settings store, it must remember to rebuild the app services by hand. Every test spells out its own throwaway vocabulary and reopens the written settings file longhand. The test-mode check also assumes that triggering a test produces a message box, which stops holding once the test command opens a real modal test window. I want the suite shorter and harder to misuse, with the same behaviour pinned down, and with the test-mode check working against the actual modal test window.

Right now `init()` calls `useSettings()`, which builds `AppServices` from `*m_settings`. Tests that replace `m_settings` with a fresh store, such as `firstRunWelcomesAndOpensASample` and `commandLineFileSkipsTheWelcome`, must call `useSettings()` again. The services probably keep a reference to the store, so forgetting that call leaves them pointing at a store the `unique_ptr` has already destroyed. That makes the ordering a trap rather than a convenience. Nothing reads the services before `start()`, so I build them there, immediately before constructing the `MainWindow`. Every test then gets services that match whatever store it set up, and `useSettings()` goes away.

The repetition is the second problem. Almost every test calls `makeVocabulary(m_dir->path(), ..., {u"uno|meaning"_s, ...})` with one to three throwaway lines. I add a small `vocabulary(name, entries)` helper that writes the first `entries` of "uno", "dos", "tres" into the test folder. Zero entries gives an empty vocabulary, which covers the "empty vocabulary" row of `commandStates`. That row used to build "word%1" headwords in a loop; it only counts entries and never looks at the words, so the change does no harm.

Likewise, reopening the written settings becomes `written(file)`, defaulting to "settings.conf". `panel()` is short enough to define inline. In `commandStates_data` the long command lists repeat across rows, so I name the vocabulary commands and the entry commands once and combine them. Each row must still expand to exactly the same visible, hidden, enabled and disabled sets. I check that `testsep` stays hidden only in the "nothing open" row, and that `mnuEntryAdd` still joins the enabled set in "with entries".

In `missingRecentFileLeavesTheList`, the paths now come from the helper, so the file to delete is found with `m_dir->filePath(u"b.lxm"_s)`. In `firstRunWelcomesAndOpensASample` I compute the documents copy path up front. That lets one value serve for clearing its folder with `QFileInfo(copy).path()` and for the later checks, which is why the `QComboBox` include gives way to `QFileInfo`. In `exitGivesBackTheLayoutAFormHolds` the two named layout constants are used only once or twice each, so I write the raw values inline.

The substantive change is `testModesFollowTheirRows`. It currently catches the caption through `m_messages.setOnShow`, which only works if triggering `test` shows a message. With a real test window, which is modal, `trigger()` blocks until that window closes. So I use the same timer pattern as the first-run test. Every 10 ms it looks at `QApplication::activeModalWidget()`. If the widget is `frmTest`, it records the main window's title. It then closes whatever modal is up, so a dialog the test window might open cannot hang the run. Once `trigger()` returns I stop the timer. Building the mode map into a `QHash` keyed by `data()` is simpler than the lambda, and I keep the checks that matter: "Never Tested" is enabled, "Last Answer Wrong" is disabled, and "All" keeps F9.

The test must still pin down three things. During testing the caption reads "Mine (hidden while testing)  - Lex Mint" with its double space. The caption is restored afterwards. The blank page is not shown. Every other test keeps its assertions unchanged, so the suite should pass exactly as before. `cleanup()` still verifies that all queued file results were used.